The self-play test decides when a game is over with its own private five-in-a-row check, and nothing tests that check. If it were wrong, the game could stop early or run past a win without anyone noticing. The five check should live in one referee that the bench tools can share, and that referee should be tested for every direction, for longer runs, for gaps, for stones of the other player and for rows that wrap past the board's edge. The game itself should also fail on a brain that hangs or ends its lines in CR LF.

Today the self-play test keeps an `int board[SIZE][SIZE]` and a local `makesFive(board, x, y)`. That function walks the four directions from the new stone and counts matching cells until a cell differs or it reaches the edge. The loop decides when the game ends and what the final `EXPECT_TRUE(five || stones == SIZE * SIZE)` means. Yet nothing tests `makesFive` on its own. A slip there would quietly change which game gets played and still pass. The test reads replies with `readLine(reply)` and calls `finish()` with no time limit, so a brain that never answers stalls the run instead of failing it.

A shared referee header now provides `completesFive(std::span<const int>, int square)` on a flat row-by-row grid of 20 by 20. It is header-only and free of GoogleTest so the bench tools can use it too. I'll remove the local copy and call that one, so the test and the tools agree on when a game is won. The board becomes `std::array<int, SIZE * SIZE>`, the move becomes `square = y * SIZE + x`, and I index with `size_t` casts. Keeping the 2D array with an adapter would preserve two views of the same board for no gain. The unused `<regex>` include goes, and the brain header is included as `brain_process.h` next to `referee.h`.

The new `Referee` test is table-driven with a `SCOPED_TRACE` per case. Each case lists one owner's stones, the last one just placed, and the expected answer. The five cases are a row placed out of order, a column, a diagonal, an anti-diagonal and a run of six. The non-wins are a four, five with a gap, a row running from x=17 into the next row (17 to 21), and a diagonal from 16 that would only line up if indices wrapped (100 is x=0 of row 5). The edge cases matter most with a flat layout. A check that stepped by index offsets would count 17,18,19,20,21 as a row. `completesFive` works in x and y with bounds, and the test should hold it there.

The test also checks that the other player's stones never count. After the main check I mark the first stone as owner 2 and, for five-stone cases only, expect false. The four has too few stones, and the six would still hold a true five at 201 to 205 after losing 200. So the size filter is deliberate. For the five-stone cases that are already false, the extra check just confirms they stay false.

The game loop now uses the brain process interface as the added lines have it. `BrainProcess` is built from an argument list `{BRAIN}`. `readLine(reply, REPLY_MS)` returns a `ReadResult` that I compare to `Line`, which gives a 60000 ms limit per reply. `finish(REPLY_MS)` has the same limit. I need to check that every other user of `BrainProcess` matches these signatures. After `END` I also assert `sawCarriageReturn()` is false, because a reply ending in CR LF should count as a fault and not be trimmed away silently.

The rest stays as it was: `prepare` sends START, INFO and the other settings, replies must parse, must land on an empty square, and the temp directories must be empty afterwards. What the new tests must pin down is that the referee finds fives in all four directions and at any length of five or more. It must also reject gaps, opposing stones and runs that wrap past the edge. A silent or hung brain must fail within a bounded time.